Opening, saving and exporting the log is driven from the list window. The recording session only hears about the results afterwards, through separate calls that the window has to remember to make. The journal's record of which rows are saved therefore depends on the window getting those calls right. Shutdown can also close the journal while a file is still being written. I want the session to own the log's file work. A save should note itself in the journal, and shutting down should let a running file operation finish first. Tests should be able to open and save through the session without any window.

Today RecordingSession offers three pieces for file work. LogReplaced restarts the journal after an Open. LogSaved(firstRow, lastRow) works out which journaled rows a saved range covers and calls NoteSaved. SaveLog writes the whole table with LogFileWriter and then notes it. The window does the actual reading and writing under a FileOperation guard, which disables the file actions while its progress dialog lets events in. The session has no idea whether a write is in progress, so FinishShutDown can stop the timer and close the journal while a save is still running. Nothing then records that save in the journal.

I'll give the session a LogFiles object that owns open, save and export, created in the constructor with the session itself. The session exposes it through Files(). LogReplaced, LogSaved and SaveLog go away, because LogFiles does that journal bookkeeping itself. It needs the count of data rows, so TableRows moves to the public section with a comment: 0 for the empty table's blank row. The members are destroyed in reverse order, so I declare files_ after log_ and journal_. That way it is destroyed first, and an operation still running never outlives the table or journal it touches. In FinishShutDown I call files_->Wait() before the journal closes, so a file being written is finished and noted first, and I update the ShutDown comment to say so. The cpp no longer needs log_file_writer.

The alternative would be to keep the notification calls and have the window track shutdown itself. But that leaves the ordering rule spread across two classes. With LogFiles inside the session, it can also report a Finished signal that the list window listens to in place of its own guard.

The tests have to run through LogFiles too. For the open case, they write real tab-separated lines to a file, open it, and check that the table holds that many rows. Saves go through Save with a range clipped to the table's rows, and the "range past the end" case becomes a range cut at the end. The unsaved count and the journal's SavedRows must still come out right. SaveAll must write the table and note it as saved.